The main window builds the Publish page, the preview windows and the publishing help directly, so the application depends on the web engine just to start. The web-based parts should load separately, so the app still starts and works when they are missing. The Publish tab and preview should then be unavailable, not fatal.

Today PublishPage is a plain QWidget that the main window creates and adds as the "tabExport" tab. The main window, PageReactions and the preview code all include publishpage.h and call its concrete methods: progress(), open(), showExternalBrowserPanel() and setHelpLinkVisible(). That ties the core of the application to QWebEngineView. I plan to move these callers onto an abstract PublishBrowserPage, declared in platform/webparts.h. PublishPage will implement it and stay inside the web module. Callers then hold a PublishBrowserPage* and never need the concrete class. The interface also needs a widget() accessor, so the main window can place the page into a plain tab container it creates up front. A forward declaration alone would not work, because the main window has to call methods on the page.

Outside this header, the main window has to keep an empty "tabExport" tab and fill it once the web parts load. preview() becomes nullable, and when it is null the layout column's groups must still be shown. PageReactions will get the page through a std::function that may return null, and tabExportShow has to guard on that. A test should check that showing the Export tab without the module does not crash, and that the progress timer still starts when the page is present.